The test support code and the tests depend on POSIX calls such as unistd.h, geteuid, chown, fork and /dev/full. Because of that, the test suite does not build for Windows. It should compile and run there, and tests that cannot apply on Windows should be skipped instead of failing.

Today the helper that implements ScopedUnprivilegedUser includes unistd.h unconditionally. It uses uid_t, geteuid and chown to drop to "nobody" (65534) and to hand paths over to that user, and its header stores uid_t and gid_t members. None of that exists on Windows, so the helper file stops the Windows build. Porting the privilege drop has no point there. Windows has no folder permission a test can take away, and Wine running as root ignores the Linux ones. So on _WIN32 I give the class a defaulted constructor and destructor and an empty handOver, and I guard the include. I keep the POSIX body unchanged under #else.

The header members change to unsigned, initialised to 0, so the header no longer needs sys/types.h. The tests of read-only folders get a skip macro. The fork test, the /dev/full test and the geteuid check get Windows guards of their own. On Linux the same tests should still run and pass.